Logo programs on a page cannot ask which objects of a given class currently exist there. A user building something like a game with several turtle subclasses has no way to enumerate, for example, every instance derived from a particular class without keeping their own bookkeeping list. We want a page-level query that takes a class name and reports the names of all instances on the current page that descend from that class, in the order the objects were created. Separately, the screen-point primitives should be available on surfaces along with the other surface primitives.

Right now the surface primitive table offers position and colour queries such as upperleft, dotcolourat and mousepos, plus the background and turtle-list primitive groups, but nothing walks the page's object table by class. The page already owns an objectTable, and it can be iterated with forEachInOrder, whose name suggests creation order, so the data is there. It just isn't exposed. I'll add a one-argument function primitive, allof_page, that resolves the class through objectNamed, walks the table, keeps entries whose isInstance flag is set and that descend from the wanted class, and returns their names as a list of words built with ListBuilder.

For ancestry I'll follow only firstClass links, looping until a null parent and comparing by address against the wanted object. Objects can have several parents, and a full graph search would also catch secondary parents. But the first-parent chain is the primary inheritance line and has no risk of visiting shared ancestors twice, so I'll document that rule in a comment. The loop starts at the object's first class and not the object itself, so an instance never counts as deriving from itself. Class objects are filtered out by isInstance, so asking for a class doesn't list its subclasses. An unknown class name is probably handled by objectNamed raising an error; that still needs a look. The include of RunningObject.h is probably where objectNamed or makeWord comes from.

I'll also wire registerScreenPointPrimitives into registerSurfacePrimitives, which needs its header. Tests should check creation order, that indirect descendants through first parents are included, that instances reached only through a second parent are excluded, that classes aren't listed, and that an empty page gives an empty list.